Some scene buttons, such as the pause-scene exits, the select-booster close button and the map's cross-promo buttons, are now held as `GUIElementRef<Button>` instead of raw pointers. The shop test fixture's `Tap` helper only takes a button pointer, so tests that tap these buttons no longer compile. Tests should be able to tap such buttons directly.

Right now `ShopFixture::Tap` has a template overload taking `const B*`. It reads the button's `NormalRect()`, takes the centre, and forwards to the coordinate overload, which calls `scene.OnTouchDown`. The pause test keeps a pointer-to-member of type `GUIElementRef<Button> PauseGameScene::*`, and passing that member into `Tap` won't match the pointer overload even if the ref converts implicitly, because template argument deduction for `const B*` does not consider conversions. So I'll add a second template overload that takes `const GUIElementRef<B>&` and forwards `button.Get()` to the pointer version. That keeps the rect and centre logic in one place.

Doing the unwrap inside the fixture beats sprinkling `.Get()` at every call site. The select-booster table is the exception. Its ternary mixes ref and pointer types, so it still needs an explicit `.Get()` to give the expression one common type. I also need the `GUIElementRef.h` include. The existing tap-driven tests for pause exits and select-booster releases should confirm that tapping through a ref hits the same centre point as tapping the raw button.